Printable components and detail bands each carry their own copy of the logic for referring to a data pipeline. That logic covers linking and unlinking on change, dropping the pointer when the pipeline is removed, remembering a pipeline name read from a stream, and resolving that name after loading. The two copies are already identical and can drift apart. I want one shared piece of behaviour for "a component that points at a data pipeline". Both classes should keep their current streaming, notification and load-time semantics exactly.

Today TppPrintable and TppDetailBand each hold a raw TppDataPipeline* plus a PendingPipelineName. SetDataPipeline returns early if the pipeline is unchanged. Otherwise it calls UnlinkFrom on the old pipeline and LinkTo on the new one, then calls Change(). Notify clears the pointer on ppopRemove when the sender is that pipeline. Loaded takes the pending name against Owner() and calls SetDataPipeline. The streamed property reads Name() or an empty string, and it is written only when a pipeline is set. The same block appears in both files.

I'll fold the pointer and the pending name into one PipelineReference member that is constructed with the owning component, so it can do the linking itself. It needs six operations. set() returns whether anything changed, so the caller still decides whether to call Change(). notified() handles removal. name() returns an empty string when nothing is set. setPendingName() and takePending(owner) handle the load path, and get() returns the pointer. Keeping Change() in the callers rather than inside the helper leaves each class in control of its own change semantics. A free helper function would not carry the pending name, so a member object fits better. Both headers swap PendingPipelineName for the new type, and DataPipeline and OwnDataPipeline return pipeline_.get(). The reference must unlink and link exactly as before, including when the new or old pipeline is null.

Tests should check four things. Setting the same pipeline twice calls Change() only once. Removing the pipeline clears it. A stream without a pipeline writes no DataPipelineName or DataPipeline property. A name read before Loaded resolves to the pipeline afterwards.